Building a design request today means a nine-argument positional call, such as (kind, 0, 6, response, 0, "1k", true, true, false). Nobody can tell which zero or which bool means what, and swapping two of them goes unnoticed. Callers should name only the choices they set, with the rest left at sheet defaults.

MakeDesignRequest currently takes passKind, circuit, orderIndex, response, rippleIndex, cutoffText, capE12, resE24 and anyValues in that order. Most callers in benchmarks and tests pass literal zeros for circuit and rippleIndex and then three bare bools at the end. Mixing up capE12 and anyValues, or orderIndex and rippleIndex, still compiles, and the result looks plausible. Call sites like FixedStages and Order8 are hard to review. I could add overloads or named helper functions, but an aggregate of choices with default member values, filled with C++20 designated initializers, lets each caller name exactly what it changes. Unnamed fields fall back to the first list item and no E-series, which matches the zeros and falses the calls pass today.

The struct goes in the header beside the function, which then needs <string>. The designated fields must be written in declaration order. Every caller switches over in the same change: this file, the JSON and curve tests, the GUI window fixture, the forty-design cases and the analysis benchmarks. A test should confirm that a defaulted request equals the one the old explicit-zero call produced, including evenOrder.